When the client cannot read the peer credentials of a freshly connected socket, connect reports a failure but leaves the socket open and still stored in the client. A later call could then talk to a service whose owner was never checked, and the descriptor leaks. Every failed trust check should leave the client closed.

Right now Client::connect checks trust in two ways after connecting. If the uid from getsockopt with SO_PEERCRED belongs to someone other than the current effective user or root, it closes fd_, sets it to -1 and returns CommFailed. But if getsockopt itself fails, it returns CommFailed with the strerror text and never closes fd_. So the object still holds a live descriptor to a peer it could not identify. Anything that tests fd_ to decide whether the client is connected would probably treat it as usable, and that still needs a look.

I would rather not copy the close into a second branch. Instead, both checks fill one distrust message, and a single exit path closes the socket and returns CommFailed with that message. That way any future check also gets the cleanup. One detail: errno must be read into the message right after getsockopt and before ::close, and building the string first does that. The messages stay word for word the same. A test should force the getsockopt failure and the wrong-uid case and check in both that fd_ is -1 afterwards.